Printing from the single-sheet print tab still works the old way with the print journal, while the group-list printing has moved on. If another running copy of the program holds the journal, the print tab gives no sign that it is waiting and offers no way to stop. The question about blanks printed before does not name the group. The journal record is also not tied to the print job itself. The print tab should wait visibly with a working Stop, ask once about earlier printing with the group named, and always leave the journal released, whether the user prints, cancels or stops.

Today PrintPupils calls FJournalUi->BeforeJob with the pupils, the current page and whether output goes to a printer. Only after the job returns does it call AfterJob with the result, the sheet file, the blank flag and the printer name. Nothing covers the case where another copy holds the journal, so the tab can hang with no feedback. The runner and the group-list window now take the journal through a run: they pass what HandOver returns into the print job and then call AfterJob with no arguments. The group-list window also sets a Waiting callback. The print tab has to follow the same protocol, or it falls out of step with the journal interface.

In the constructor I set FJournalUi->Waiting to show the wait panel with the given text, pump messages, and return false once FState.StopRequested is set. That reuses the tab's existing Stop instead of adding a separate dialog. In PrintPupils I clear StopRequested first, so an old Stop cannot cut the wait short. Then I call BeginRun with the sheet file's base name as the group name, the pupils, the single current page and the printer flag, and follow it with BeforeJob. If either one refuses, or if the pupil list comes back empty (probably because every reprint was skipped), I must still call EndRun, hide the wait panel that Waiting may have shown, and reset StopRequested before returning false. On the normal path the HandOver result goes into the print call as its last argument, AfterJob takes no arguments, and EndRun runs after the job block on every path that got that far.

A test should pin down four things. With the journal held elsewhere, the wait text appears and Stop ends the attempt with nothing printed and the journal released. Cancelling the reprint question releases the run. Skipping all reprints releases it and prints nothing. A successful print is recorded through the handed-over entry, with the sheet file, the blank flag and the printer name.